The C++ WebSocket test client can only leave a page one way: it closes its socket, which ends the connection with a FIN. A browser can also leave by sending a WebSocket close frame while its TCP end stays open, or by dropping the connection with a TCP reset when data is still unread. The client cannot do either of these, so tests cannot check that the server handles every kind of leaving. One example is a page that leaves while its site is still waiting for the user to answer. The client should be able to leave in all three ways, and when it leaves by close frame it should report whether the server answered with the same status code.

Today WsTestClient::Close shuts the socket and sets fd_ to -1, and a normal close always ends in a FIN. Receive returns nullopt when it sees a frame with opcode 0x8 and throws the payload away, so a test cannot tell whether the server answered a close frame, or with which code. I need two more ways to leave. A reset is easy: set SO_LINGER on the socket to on with a zero timeout, then close it, and the kernel sends an RST instead of a FIN. For a close frame I build it from SendFrame with opcode 0x8 and a two-byte big-endian status code.

To check the answer, Receive should keep the close frame's status code in a member and fall back to 1005 when the payload is shorter than two bytes, as the protocol says. One Leave entry point then picks among the three ways using the header's PageLeaving enum, so a test can loop over kPageLeavings. I don't want each test rewriting this switch. For the close-frame case I first send a text message, because that is how a real page behaves. Messages can still be in flight before the server's close arrives, so I loop on Receive with a 20000 ms timeout until it returns nothing. Leave returns true only if the last close code equals 1001, going away. I clear the close code before sending so an old value can't fake success.

The server-thread test covers this client: with a site whose connection waits on a deferred answer, each of the three ways must make the connection stop waiting at once, and the close frame must still be answered while the answer is pending.